The object loader and the byte-copy framing decide separately whether an xref row's offset really leads to the object's own "number generation obj" header. The loader parses three tokens with the full parser, while the framing checks the header text. The two can disagree on the same row. There should be one rule, used by both, so a row is accepted or rejected the same way everywhere.

Today CPdfXRef::fetchObject opens an open-ended substream at the row's offset and runs a CPdfParser over three objects: number, generation and the keyword. It compares them with the requested number and generation and then keeps parsing the body from where the parser stopped. The framing code in the stamp works differently. It reads a bounded window and calls pdfsyntax::readObjectHeader, which yields number, generation and bodyStart. So the loader's idea of a sound row is whatever the general parser accepts. The byte copy's idea is the header reader within a window. I want one judgment. I'm moving the framing out of stamp into pdf as CPdfObjectFraming. It gets a static headerNames, which checks number and generation (kAnyGeneration for the stamp's existing number-only check), and a headerWindow of 256 bytes.

fetchObject then takes the header window at entry.offset and validates it with headerNames. It opens the parser's substream at offset plus bodyStart, so the parser only ever sees the body. Decryption setup stays as it is. One edge is deliberate: a header pushed beyond the window, for example by long leading comments, is now rejected, as the framing already does. When the view can't be taken near end of file, the result is null. Tests should pin down a matching row loading correctly, a wrong number or generation giving null, leading comments before the header passing, and the framing tests still passing after the move.